A print job can report whether its page is landscape, but there is no way to choose the orientation after the job starts. Reports that need an across-the-page layout get an upright page. A caller should be able to set landscape or portrait after start and then read the matching page width and height, whether printing, recording or writing a PDF.

The abstract print job interface offers landscape(), pageWidth() and pageHeight() as read-only queries, so the geometry a job reports is whatever it was constructed or started with. I am adding a pure virtual setLandscape to the interface and documenting that it comes after start and before the page size is read, because width and height swap when orientation changes. The calling-order comment at the top also needs to mention it.

Each implementation then has to honour it. The recording job can flip the flag and swap widthInches and heightInches, doing nothing when the orientation is unchanged. The Qt job should set the printer's orientation and re-read the geometry from the printer, falling back to the recording behaviour when there is no printer. The PDF job's end() currently builds its layout from the geometry it was constructed with. It must use the current page instead, so it needs an accessor for the page. Tests should pin that the width and height swap, that repeating the same orientation changes nothing, and that the PDF is written in the chosen orientation.